A series today runs only on one port: one device after another on the same adapter. With several adapters on a hub, a user has to run separate series, each with its own plan and log. The user wants to pass --port several times with --series, so every port works at once under one plan, one log and one summary. Each line of output should say which port it comes from.

Right now SeriesSetup holds a single port string, "as given". DeviceTurn carries the label, the start time and the plan's rows, but nothing about where the work should report what it does along the way. Verify and read therefore report retries through their own reporter_. Once several ports run at the same time, a retry line from one port cannot be told apart from a retry line from another. So I keep `port` as the first port, which leaves the single-port paths as they are, and add a `ports` vector for the case where there are several. DeviceTurn also gets a `reporter` pointer to the port's own Reporter, made with for_port, which puts the tag before each text line and adds "port" to each JSON line. The pointer defaults to null, and the work falls back to its own reporter then, so single-port series behave the same as before.

More has to change around this. The subcommands report takes_several_ports only when --series is set. The summary counts devices per port and tells one line for each port. The exit code has to cover a port that fails for good. The tests should check that the tagged lines carry the right port, and that handing out plan rows across ports never gives one row to two devices at once.